Affine scoring today allows only one gap-open/gap-extend pair. Some users need two-piece affine gaps, where a gap of length k scores the better of two open/extend pieces. This lets short gaps and long gaps be penalised differently. They want to set the second piece from the command line for both solving and verifying PAF/SAM records in the affine modes, using `--gap-open2` and `--gap-extend2`. Giving only one of the pair should be rejected. Giving them with a non-affine mode should be reported as an error.

The CLI setup builds affine scoring from `add_affine_scoring`, which registers `--gap-open`, `--gap-extend`, the ambiguous score and the matrix under the "Scoring" group. The verification path, `add_problem`, registers the same options, as optional values, under a caller-supplied group. Neither has any way to express a second gap piece. The library side now has `TwoPieceAffineScoring` in the `ScoringScheme` variant. `solve_problem` picks it when both `gap_open2` and `gap_extend2` are present in `AffineScoringArgs`, so the CLI only has to fill those optionals.

I want one helper that registers both flags and is called from both places, so the wording and the pairing rule stay the same. I use `add_number<std::int32_t>` with callbacks that assign into the `std::optional` fields, because unset must stay distinguishable from zero. A second piece with zero open and zero extend is still a valid piece. Each option is made to `needs` the other, so CLI11 rejects a lone `--gap-open2` or `--gap-extend2` at parse time. That way the downstream check `args.gap_open2 && args.gap_extend2` never silently drops half a pair. The help text should state the pairing.

Mode fit is not something the parser can know in `add_problem`, since `--mode` is a separate value. `problem_from_cli` therefore rejects the pair when the mode is not one of the three affine modes. In the solve path, I probably only call the helper from the affine scoring setup, so other subcommands never see the flags; that needs a check. Tests should pin down several things: a lone flag errors; both flags yield `TwoPieceAffineScoring` with the given values; omitting them keeps plain `AffineScoring`; a linear or edit-distance mode with the flags errors; and rescoring takes the max of the two pieces.